Killing the game with SIGTERM, SIGINT or SIGHUP does not save the session. SDL turns SIGINT and SIGTERM into a close request, and that request leaves the game waiting on the closing page. SIGHUP just kills the game and the player's progress is lost. The game should save and exit quickly when it gets one of these signals, with no page shown.

Two copies of the game can also run on the same files folder and overwrite each other's rounds. A second copy should refuse to start and say why.

Leftover temporary picture files from an interrupted save should be cleaned up the same way leftover save files already are.

This is the shared platform header, so the needs from the caller's side land here as declarations. I want signal catching that only records the signal, so the frame loop can save and end. The main thread then does the save, not an async handler that could not save anyway. A second signal of the same kind should end the process at once, so a stuck save can still be killed. The noted signal is cleared at PlatformInit, so a leftover one from an earlier test run does not carry over. That also needs SDL's own handlers turned off; otherwise SDL would keep turning SIGINT and SIGTERM into a close request that waits on the closing page. The test raises each of the three signals. It should check that the frame ends with status 0, that Setup.ini and scores.dat exist, that "Thanks for Playing" is never drawn, and that virtual time stays under a second.

For the single-instance guard I am adding a lock held for the whole run. I am using flock rather than a pid file because the system drops the lock when the process dies, however it dies, so no stale file can block the next start. It returns three results. Held means another copy has it, and startup stops with a message. Unavailable means the lock file cannot be made; the game runs anyway and writes PlatformError to the log. I also want IsRealFolder, a check that does not follow links, and AccountHomeDir, read from the user table. These probably serve the files-folder choice, which still needs a look.

The leftover sweep now also matches "<name>.png.XXXXXX" with exactly six alphanumeric characters after it, so real pictures are never touched. Separately, WriteFileAtomic stops calling umask twice, because that changes the mask for every thread. It reads the mask from /proc instead and falls back to 022.